When the scanner hits a failure it cannot handle in the middle of a run, it should end cleanly. One example is an OpenSSL setup that allows only approved digests, as under FIPS, and so refuses MD5. On such a failure the scanner should print one line to standard error, starting with "morvane-scan: " and saying what went wrong, then exit with status 1. It should not crash, write anything to standard output, or leave files in the temporary folder. Scripts and users need a clear one-line reason and a predictable status.

As far as I can tell, a failure like an MD5 digest being unavailable has nowhere to go once it leaves the code that hit it. Any exception that reaches the top of the program, or escapes a worker thread, probably ends in std::terminate. The result is an abort, a crash status, possibly a multi-line message, and temporary files left behind. I need to check this against the current entry point and the worker code before relying on it.

I don't want a try/catch at every call site. My plan is one last-resort wrapper around the program body, runWithLastResort. It catches whatever escapes, writes "morvane-scan: " plus the message escaped to a single line, and returns 1. A body that finishes normally keeps its own status, so 130 from a stop passes through unchanged. std::bad_alloc becomes "out of memory". A throw that is not an exception gets a generic line.

Failures raised on worker threads have to be carried back to the main thread so this wrapper sees them, and cleanup of the temporary folder has to happen on that path too. The digest setup probably also needs to turn a refused MD5 fetch into the message "MD5 is not available from OpenSSL".

The end-to-end test points OPENSSL_CONF at a config that sets default_properties to fips=yes, so fetching MD5 fails. It runs the scanner with --threads 2 on two identical files, so a worker thread gets involved. It then checks several things. The program did not crash. The exit code is 1. Stderr is exactly that line, or ends with it after earlier lines. Stdout is empty. The temporary folder's listing is empty. Unit tests for the wrapper cover a message containing a newline, bad_alloc, a thrown int, and the pass-through of a normal status.